Several source and test lines run past the column limit the project's formatter now enforces, so formatting checks complain and reviews get noisy. These include the INI string built in the conversation test's logIn helper, one EXPECT_EQ on a page window's lines, a talk-forms test table, and some lines in Conversations. Rewrap them to fit the limit without changing any behaviour or expected text.

In the conversation test fixture, logIn builds CORVANE.INI by concatenating the program path, the play section, the Practice address and character, and then the conversations argument. That last concatenation spills past the limit. In the page test, the expected vector of "Alice pages: hello" and the quoted "still there?" line also sits on one over-long line. Nothing is wrong with what these lines do. They just no longer fit the width the formatter uses, which probably shrank. The other files show the same width effect on the Talk parameter table and on Conversations::setLogFolder and channelText.

I'll let the line breaks fall where the formatter puts them: conversations moves to its own continuation line, and the EXPECT_EQ arguments split after alice.lines. I am not reworking the strings or adding helpers, because the aim is purely layout and the test content must stay byte-identical. No new test is needed. The existing suite has to pass unchanged, and the formatter check should come out clean, which confirms that the strings and expectations did not drift.